The tests reach into the application object through public pointers to each window: the progress window, the scan chart window, the main window and others. That ties the application's internal wiring to the test suite, so any change to how it owns or builds its windows breaks dozens of tests. I want the application to stop publishing its windows as fields. The tests should reach each window the way a user or tool would, through the widget tree, and get the main window through a narrow interface. Every existing behaviour check should still hold.

Right now the chart and progress tests dereference fields on `app` directly. `charts()` returns `*app->scanChartWindow`. The progress tests bind `*app->progressWindow`, including once as a `ScanHost&`. The parent check compares `progress.parentWidget()` against the raw `app->mainWindow` field. Each of these depends on the application object keeping one public member per window. That is the coupling I want to break, so its window pointers can become private or go away.

I could add a typed getter on the application for every window, but that only swaps public fields for public methods and keeps the same fan-out. I'd rather have the fixture look windows up by object name with a templated `find<T>("progressWindow")`. Then the application only needs to expose the main window through a `mainWindow()` accessor. That also suits the test that checks the progress window is parented to the main window: it still compares against a real pointer. The `ScanHost&` binding should keep working through the reference `find` returns, assuming `ProgressWindow` still derives from `ScanHost`.

Some edge cases need care. The lookup depends on each window having a unique, stable `objectName`. I still need to check that "progressWindow", "scanChartWindow", "resultWindow", "fileTypesDialog" and the others are set where the windows are built. `find` must also fail loudly, not hand back a null reference, when the name is missing or the type is wrong. Otherwise a renamed window would turn into a crash instead of a clear test failure. Because hidden windows also have to be found, the search should probably start from the main window or the application's top-level widgets, not from visible windows only.

The same rewrite has to go through the other fixtures that use these fields: the scan driver, largest files and copy search tests. Any test that reaches `elapsedTimer` through the result window now needs to reach it through whatever owns it after the restructuring, probably the scan driver. The tests themselves should keep asserting the same things: titles, visibility after stop and close, the frameless flag, and the parent relationship. Only the way they obtain each window changes.